Scanning a protected table is bound by decryption, and the keystream xor is slower than it needs to be for many record lengths. Lengths whose remainder past a 512-byte batch is just over one 64-byte block still go down libsodium's slow block-by-block path. Remainders a little over 128 bytes make a full 512 bytes of keystream when far less would do. Every length with a tail of more than one block should take the fast path with as little spare keystream as possible. The output bytes must not change.

Today `xorKeystream` takes `tail = length % 512`. If the tail is at most `Batch / 4` (128 bytes), or the length is over `MaxPadded - Batch`, it hands the bytes straight to libsodium. Otherwise it makes keystream up to the next 512 boundary in a stack buffer and xors it in. libsodium works in 512-byte batches, then 256-byte ones, and only then block by block. So a tail of 65 to 128 bytes still pays the slow per-block cost for its second block. A tail of 129 to 255 bytes is padded all the way to 512 when padding to 256 would already reach a fast batch.

I will stream directly only when the tail is at most one block, when it is exactly 256 (libsodium handles that as one fast half batch), or when the length is too long for the buffer. Otherwise I pad to 256 when the tail is under 256, and to 512 when it is over. The bound still holds: with length at most 3584, padded = length − tail + at most 512 stays within 4096. The rest of the function, zeroing `padded` bytes, streaming them and xoring, stays the same. I am not raising `MaxPadded`, because a bigger stack buffer per call is not worth it for rare long records.

A test should compare the result against a plain `crypto_stream_chacha20_xor_ic` / xchacha20 xor for lengths around every edge. That means tails of 0, 64, 65, 128, 129, 255, 256, 257 and 511, lengths 3584 and 3585, and a non-zero `firstBlock`, with and without a `subkey`.